When I run the schedule tool again, it says nothing about how the fixtures changed since my last run. I want each run that finds an earlier club calendar to report how many matches are new, moved or called off since then, so changes stand out.

Today a repeat run prints the same text as a first run. In this league-file test, the second run and the run given "neu/" plus "neu/alt.ics" still expect only the import lines, the note that alt.ics is skipped as the program's own output, and the written-file messages. The program is to compare the new schedule with the club calendar from the last run and print, after a line for each team missing from this run, one line before the XML message, stamped with that run's date. The shared helper complete_run takes an optional comparison text, empty by default, so first runs keep their current expectation. The helper changes_since builds the line from the added, moved and called-off counts and the default date.

Here the league is rerun unchanged, so both repeat runs should expect changes_since(0, 0, 0). In the given run the line follows the skip note. Because alt.ics is skipped as input, the comparison probably still uses it as the earlier calendar, and the test should pin that down. The tests also confirm that the XML table stays byte-identical and that the club calendar still holds 26 matches.